The supervisor tests build their service configuration from a generic base-config helper. Now that the test fixtures need to say which sample config they mean, the notify-hook test and the SMS-notification tests should build from the explicitly named north config.

Two tests start from `Config()`: the test `NotifyTestEndedEarlyStillTakesTheLateAnswer`, which points `notify.command` at a shell hook that reads stdin and sleeps 0.5 seconds, and the `SmsConfig` helper, which sets `smsPort`, `smsPoll` of 1s and a 3s `timeout`. Both then layer their notify settings on top. The base helper is probably being renamed or split so that more than one site config can exist, and these callers need to point at `NorthConfig()` explicitly. If the old name is gone, both fail to compile.

I switch them over as they are and leave every notify override alone, because those overrides are what these tests exercise. Whether `NorthConfig()` returns the same contents the old helper did still needs a look. Contacts, sensors or thresholds could differ and change which rules fire. Other callers of the old helper in this file and in other test files need the same update. A build plus the existing tests passing unchanged should confirm that nothing else shifted.